The palette's "View options" panel always sits at its fixed minimum width. When the palette section above it is wider, the two no longer line up, which looks ragged. The options rows should stretch to match the section's width and never shrink below the current minimum.

Right now the PaletteOptionsView constructor sets a minimum width of optionsMinWidth on the rows widget and never touches it again. So the panel only grows if the layout happens to give it extra room. Nothing ties it to the width of the palette section above it in PaletteView. The owner knows that width, so the options view needs a way to be told.

I'll keep a pointer to the rows widget and add setPanelWidth(int). It fixes the rows' width to whichever is larger, optionsMinWidth (rounded) or the width passed in. Using a fixed width rather than a minimum means the panel shrinks back when the section gets narrower, instead of staying wide. The constructor calls it with 0, so the panel starts at the old minimum. PaletteView::stateChanged then passes m_section->sizeHint().width() after refreshing and before emitting contentResized, so the resize shows up in the same pass. A test should pin down both cases: a narrow section keeps the minimum, and a wide one gets its width matched exactly.